After a hit, THRASH looks at later windows again, and it evaluates each one from scratch. That happens even when nothing the window reads has changed since its last look: no subtraction and no clip has touched its points. On dense stretches of a spectrum this is wasted work.

The run should take such a window's earlier evaluation instead, report how many windows it took that way, and give exactly the rows, records, steps, scanned windows and final copy that the literal whole-copy clip gives. The literal clip remains the reference, and a test should show the reuse really happens.

TheCheaperClipEqualsTheLiteralOne runs THRASH twice over one spectrum with clusters between 690 and 800, at profile 1.0 and 0.9. The first run uses the block-wise clip and the second sets literal_clip. It compares row counts, mono_mz, rl, each record's envelope, the step count and the final copy. The body is written inline inside the profile loop, and the row counts are checked with ASSERT_EQ before the loop indexes both vectors.

The run is about to remember windows it has evaluated. The working copy will record the span of points that the ensures cover while a window is evaluated. It will track, per block, the largest threshold already applied, and any write through at() will reset that. A window seen again can then take its old result when nothing in its recorded span changed. This equivalence test is where that has to be shown harmless, because reuse gives a wrong answer only when the record of reads or writes is incomplete. A stale window would then differ from the literal run's fresh evaluation in its rows, its envelopes, or the windows later scanned.

I want two scenarios, so I'll pull the comparison into a lambda that takes the spectrum, the m/z range and the profile, and returns the cheap run's recalled count. Inside a lambda that returns a value, ASSERT_EQ cannot be used, since gtest's fatal assertions need a void function. So I'll check the sizes with EXPECT_EQ and loop up to the smaller size. That keeps the indexing in bounds and still fails when the sizes differ. run takes the params by non-const reference, so the lambda works on a copy.

The comparison should also gain two checks. First, the sink's scan_windows must match: a stale reuse can send the scan elsewhere even when the rows happen to agree. Second, the literal run must report zero recalled. It is the reference, so it has to evaluate everything fresh, and a nonzero count there would mean the reference itself leans on the cache.

The existing spectrum may never produce a reuse, and then the new path goes untested. So I'll add a field of seven clusters 2.4 m/z apart at charges 1 to 7, with amplitudes rising evenly from 20 to about 100, in noise. It runs over 600 to 612 at profile 1.0. A hit there should leave nearby windows whose reads it never touched, and the test expects the cheap run's recalled count to be greater than zero. If a later change to the scan order stops reuse there, the test should say so instead of passing quietly.

Edge cases I keep in mind are these. A clip with a higher threshold can zero points in a recorded span without any at() write, so the reuse check has to count clipping as well as subtraction. The record of reads has to include every ensure, including the ones that return early on the literal path. The benchmark will also report the recalled count next to hits, to show how often this pays off on the real 600 to 1800 run.